The mask walk's work bound charges one unit for every live validator a byte may step. It does not tell an automaton cursor apart from a nested state (a branch, negation, obligation or side state), and a nested state steps a whole session state and rolls it back. So a position whose bytes reach dozens of object branches stays under `mask_work` and can run for seconds. The bound should charge what each step actually costs, so that such positions fail with MaskWork in about a second.

Today `byte_units` returns one plus `budget->active`, the count of live validators in the session. Every validator weighs the same in that sum. A nested state's step runs a whole session state, writes its undo entries and rolls them back. That costs several times an automaton step, and the cost rises as the tree grows and its records stop fitting in cache. The `mask_work` limit is therefore far too loose when many branches are alive.

The budget now keeps a `nested` count, which installs, uninstalls, parking and reuse keep up to date. There is also a `validator_step_units` helper. It charges one per automaton cursor and `nested_step_units` per nested state, and the rate rises in steps with how many nested states the tree holds. I could make `byte_units` weigh the nested states itself, but I want it to delegate to `validator_step_units`. Then the walk and any other bound that charges per byte use one formula. The null-budget case still returns 1.

The header comment above `byte_units` and the file's bounds paragraph have to say that a nested state is charged `nested_step_units`, not one. The change stays within the saturating arithmetic. I still need to check that `validator_step_units` saturates too.

Tests should pin several things. `byte_units` should grow by the nested rate for each nested validator and by one for each automaton cursor. A wide anyOf of objects should now hit MaskWork, with observed count mask_work + 1. Parking and reusing a nested state should leave the nested count balanced, so repeated masks do not drift.